The program's handling of the end of a session is all-or-nothing today. When the session manager asks the program to save, it runs the same one-time closing steps that SIGTERM and SIGHUP run. After that, a later signal does nothing. If the user cancels the log-out, the program carries on with its closing already spent.

What I want instead:
- Each save request should only save the connection fields, every time it comes, and the program keeps running.
- SIGTERM and SIGHUP should run the closing steps once and always end the program, even if a closing step fails. This should also hold during start-up.
- When Qt exits because the display is lost, the closing steps should still run.
- Failures should be reported on stderr, not shown in a box.

Right now SessionEnd keeps a single handler and a `ran` flag. Run() is reached from the signal pipe's notifier and from commitDataRequest. It runs a copy of the handler through Application->Guard, or calls it directly when there is no Application. The first caller wins and every later request is ignored. So the save request and a real termination cannot be told apart. Nothing in this file ends the program after the handler runs; whether the handler itself does is something I still need to check. The handler is also installed only after StartUp() succeeds, so a signal during start-up keeps its default action.

I'll split the single handler into two, `save` and `end`, held together in one struct.

The save request runs `save` each time. It is skipped once the end has started or finished, because by then there is nothing left to save.

The signals run End(). End() sets `ending` while the handler runs, so a save request that arrives during the closing steps is ignored. It then sets `ended` and calls Application->Terminate() whenever there is an Application, so a throwing end handler still ends the program.

Both paths go through a helper that runs a copy of the handler, because the handler may Reset() or replace its own slot. The helper catches anything thrown and reports it with TApplication::Report, which writes to stderr. I don't use Guard here, since a message box at log-out is the wrong answer.

The commitDataRequest connection moves ahead of pipe2. Then the save request still works when the pipe can't be made. An `installed` flag replaces the pipe-fd check, so calling Install again only swaps the handlers.

The lost display is the awkward case: Qt calls exit() from inside the run. I'll give the program a way to register an atexit hook, CatchExit. The hook acts only when there is an Application that hasn't terminated and no end has run yet. In that case it runs End(), flushes stdio, and calls _Exit(0), so static destructors never run against a half-torn-down Qt.

This is why the state lives at namespace scope. Those variables are constructed before the hook is registered, so they are destroyed only after it runs. The flag that guards registration is a trivial function-local static.

The caller needs a few changes. Install moves to right after the QApplication is set up, so a box shown during start-up runs a loop that handles the signals. Both handlers must tolerate a null Form1, since either can fire before the form exists. CatchExit is called after StartUp. Showing the main form must be skipped if the program has already terminated. StartupFailed can use TApplication::Report as well.

The tests should pin down the following:
- Repeated SIGTERM and SIGHUP, including one raised on another thread, run `end` once, on the main thread. Afterwards HasEnded is true and Application->Terminated() is true.
- A later save request after that doesn't run `save`.
- Save requests run `save` every time and leave the program running.
- A throwing `save` or `end` is reported without showing a box, and a throwing `end` still terminates.
- The lost-display path is better covered end-to-end with the real program.